The part of kolmctl that inspects the machine's parallel ports is meant only to look: it should never open, claim or touch a port. Today, though, it also holds the code that reads a port's data lines before a plug-in loads, and the box-state code works out which port to read and how. That reading should live on its own and hand back the raw lines. Box state should only decide which relay lines it takes from them, so each piece keeps one clear job.

Right now this file defines linesBeforeLoad. It works out the variant from the file name and returns early for variant 0 or a file that is not a regular file. It looks up the PortSetting for the plug-in's folder and returns early if the base is 0. Then it calls the platform readDataLines and stores the result already masked with kRelayLines in a field called relays. On Linux, readDataLines opens and claims /dev/parport or falls back to ioperm, and on Windows it loads the helper DLL. So the "looks only" ports module really does touch ports. I am moving the whole pre-load read into its own unit and including that header here. The header for this file keeps only a forward declaration of LinesBeforeLoad. The caller in runLoad now passes variantOfFileName(path) in itself, so the reader does not decide the variant on its own.

The struct now carries the raw lines rather than pre-masked relays. That means BoxState::atLoad masks with kRelayLines itself, the same way it already masks virtualBoxLines, so both sources go through one mask. The test stays on the optional having a value, so a read of 0 still counts as a real reading. The fallback to the virtual box still applies when there is no reading or the variant does not match. Tests should pin down four things: raw lines with high bits set get masked to the relay lines, a reading of 0 is taken, a variant mismatch falls through to the virtual box, and an empty reading does the same.